In the base camp's leave-confirm box, a click on the leave button while stay is chosen does nothing, but it still eats the arrow keys pressed in the same frame, so Right is lost. Pressing Right and Left together should also step onto leave and back, with a cursor sound for each step. The box should read its arrows after any click that does nothing, so mouse and keyboard input in one frame both count.

Today input_leave_confirm checks a left click inside the row first. If the pointer is between x + 54 and x + 91 (the leave button), it returns whatever leave_choice is. It calls leave_now only when leave_choice is 0. So with stay chosen (leave_choice 1), the click returns early and move_yes_no_choice never runs for that frame. I fix this by making leave_choice == 0 part of the leave-button condition. A click there with stay chosen then falls through to the stay-button check and on to the arrows. A click that does act still returns.

For the arrows I want a small helper for this box, move_leave_choice. It reads key_repeat for Right and Left separately. Right wraps 1 to 0, Left wraps 0 to 1, and each pressed arrow plays sfx_base_cursor once. When either arrow is pressed it sets mouse_keyboard_lock. I don't change move_yes_no_choice with YesNoArrows::wrap, because other yes/no boxes probably share it. I'm not sure it handles both arrows in one frame as two steps with two sounds, and changing it would affect those boxes too.

The test starts in mode_base_camp with base_leave_confirm, leave_choice 1, the pointer and drag anchor at 280,300 on the leave button, and mouse_keyboard_lock set. Click plus Right must end on 0 with one cursor sound. Right plus Left must end back on 1 with two. In both cases the mode and sub-mode stay the same and no sfx_base_leave plays. Afterwards the test resets the lock, the pointer, the drag anchor, leave_choice and the sub-mode, but leaves GameMode as it set it.